The test FUSE file system's stalled file blocks every read a reader waits for, including the very first chunk. That makes it impossible to test a reader that gets part of a long file before the mount stops answering. The stalled file should deliver its first chunks normally and stall only on the read of its last bytes, the way a network mount that goes quiet partway through a transfer behaves.

In readFile, a read of the file named state.stalledName is held when it is not a whole-page readahead. The code counts a read as readahead when both offset and size are multiples of 4096. Every other read of that file bumps state.blocked, notifies, and waits for release(). So a reader of a long stalled file hangs on its first read and never sees any content. I want the hold to apply only to a read that reaches the end of the file. That means offset plus size is at least content->size(). I cast both to qsizetype so the comparison is not done in mixed signed and unsigned types.

I'm keeping the page-aligned readahead exemption as it is. The requirement that the file's size not be a multiple of 4096 is also what keeps its final read from looking like readahead. Counting reads or picking a byte threshold would be more fragile than simply checking whether the read reaches the end. The class comment in the header needs to say "reads of its last bytes" as well. A test should pin down that a long stalled file returns its early chunks and then blocks until release().